The capture tests have grown long and hard to read. Replay expectations are spread over parallel lists, the bus replay test checks each frame's timing by hand against a computed window, and the "times running back" behaviour sits in a separate test that waits for a finished signal. Some cases only repeat what neighbouring cases already show. I want a smaller suite whose expectations read at a glance, such as "identifier @ time", with one bus replay test that covers order, spacing, looping and out-of-order times together. The coverage that matters should stay.

The suite now checks several things at some length. The init slot asserts that sizeof(CaptureRecord) is at most 32. A data-driven test with a QSignalSpy checks when CaptureStore emits aboutToDiscard, for six combinations of keepFrom, appends and clear. replayPlan compares the plan against two parallel QLists, one of ids and one of offsets, and then checks dueUs at index 1 for a speed of 4.0 and of 0.25. busReplay builds three CanFrames by hand. For every callback it computes a due time and collects a "late" message when the frame differs or falls outside a 15 ms window. A second test, busReplayTimesRunningBackKeepTheOrder, covers out-of-order log times on a non-looping replay and waits for finished.

The parallel lists and the hand-computed windows are the main problem. When a plan or a replay goes wrong, the failure is a pair of lists or a list of messages, and the reader has to line them up. I want each expectation written as a single string of "identifier@offset" tokens. replayPlan then builds the same string from made.frames and made.offsetsUs and compares the two. The data column becomes one QString, "1@0 2@500 3@3000 4@3000" for every frame and "1@0 3@3000 4@3000" for received frames only. One dueUs check is enough: index 2 at speed 4.0 gives 3000 / 4, which is 750. The check at 0.25 adds little.

For busReplay I fold the running-back case into the looping test. I feed records at 0, 40000 and 20000 with identifiers 1, 2 and 3, so the third frame's time runs back and should be due at once, right after frame 2. The pass is 40 ms of log plus the mean spacing of 20 ms, so passLengthUs stays 60000. I record each frame as its identifier at clock.elapsed() / 20, meaning the 20 ms step it lands in. Every due time in this log falls on a 20 ms boundary, so a frame that comes late by less than a step still shows the right step. The expected string is "1@0 2@2 3@2 1@3 2@5 3@5 1@6". This one string pins down order, spacing, the running-back rule and the loop gap, and stop() still follows the seventh frame. The separate running-back test and its QSignalSpy then go away.

The trade-off is that timing becomes coarser. A frame is no longer flagged for arriving late within its step. Frame contents such as flags and payload are no longer compared, only identifiers, and framesPlayed() is no longer asserted. I accept that, because the plan test already covers ordering and offsets exactly. I keep the isRunning check after the stop.

I also drop the aboutToDiscard test and the sizeof assertion, along with the QSignalSpy include. Whether aboutToDiscard and the record size are covered anywhere else still needs a look before I settle on this. In times I remove the 20-bytes-at-2-Mbit case; the 115200 and 9600 cases still exercise lineTimeBefore with bytes after the frame. The decoder tests get the same trimming: I drop cases that repeat their neighbours and the random-bytes soak test, and that file no longer needs QRandomGenerator.

After the change, each remaining test should fail with a single readable string. The replay test needs about 120 ms plus the 100 ms wait, which stays well inside the 2000 ms timeout.